In this header, the access specifiers in the BodyWriter and BodyFileWriter classes sit flush at column zero. That does not match the one-space indent the project's formatting style expects. A formatting check or reformat pass flags them, which adds noise to unrelated changes. The header should follow the style so the formatter leaves it alone.

Both BodyWriter and BodyFileWriter put their public and private labels at the start of the line, while members are indented two spaces. The project's formatter probably uses an access-modifier offset that yields a single leading space. That would explain the mismatch, so any run over this file rewrites these four labels. I could reformat the whole file with the tool. But the only deviations I see here are these labels, and I want the change limited to whitespace so it cannot alter behaviour or hide anything in review.

I am not touching declarations, comments or member order. Nothing semantic changes. BodyWriter's precedes_, bytes_ and placed_ and BodyFileWriter's file_, precedes_ and size_ keep their access and layout. Other headers in the project may carry the same flush labels and probably need the same treatment, which is worth a quick look. No new test is needed. A formatter check over this file should report it clean, and the existing build should compile unchanged.